The frequency waterfall needs to reduce the trace entering its display to the span's draw points, the same way the Spectrum window reduces its own span. Today that reduction only works on the spectrum's own display array, and it writes its result straight into the span draw list and draw counters. So another view cannot get the same grouping for a different array without disturbing what the Spectrum window shows. The wanted outcome is one place that decides how span bins are grouped, usable with any display array. The waterfall's rows and the spectrum's span then agree bin for bin.

GenDrawSpan currently reads sp.SpDisplay, clamps SpanBinStart and SpanBinEnd into the bin range, and swaps them if they are reversed. It derives a step from the span width over DrawPoints. It then walks groups from s0 while the group start is at or before s1 + 1 and below the bin count. The last group is cut at the final bin. Each group's maximum goes into sp.SpanDrawAmp, and DrawStep, SpanDrawCount and DrawCount are set as it goes. The grouping rule and the shared-state writes are tangled together. That is why the waterfall, which has its own array for the entering trace, cannot reuse the rule.

I will pull the grouping loop out into a pure function, SpanDrawList, that takes a display vector and returns the list. It still reads the span edges and DrawPoints from settings, because the waterfall must use the same span. It writes nothing back. GenDrawSpan keeps its early returns when DrawPoints is below 1 or there are no bins, so the span list stays untouched in those cases. Otherwise it sets DrawStep, assigns the returned list, and sets the counts. Copying the loop into the waterfall code is the obvious alternative. I am avoiding it because two copies of the s1 + 1 and cut-last-group rules would drift apart.

For the early-out cases the new function has to return something, so it returns a single zero, matching the old initial assign(1, 0.0f). GenDrawSpan now computes DrawStep on its own, without the swap. It takes the absolute difference of the clamped edges, which gives the same step as the swapped computation inside the function. The function is declared in the header with a note on what it is for. The new cstdlib include is there for std::abs.

Tests should check several things. SpanDrawList on SpDisplay must equal what GenDrawSpan stores, and the counts must be size minus one. Reversed and out-of-range edges must give the same list. A span ending at the last bin must produce a shortened final group. A degenerate DrawPoints or an empty display must leave the list as a single zero. The waterfall tests can then confirm that the entering rows match the spectrum's span.